The UI sources have drifted into mixed styles. Include blocks are out of order, with Qt headers and project headers interleaved at random. Trailing comments use one or two spaces. Some short functions and loops sit on one line and others don't, and long lines break in different ways from file to file. This makes every edit noisy and makes reviews harder than they need to be. I want these files brought to one consistent, tool-enforceable layout, with no change at all to what the program does, so that future changes show only real edits.

Form1's source is one of the worst cases. The Qt includes are nearly sorted but not quite: QCoreApplication sits ahead of QAction and QPushButton ahead of QLabel. The project includes are scattered, with Navigator, Panes, MiniWebBrowser, ElidingLabel and Named mixed into the app/ui block, and Twips and ShowDispatch near display. Closing namespace comments use two spaces before the slashes. One-line bodies such as place, load, action, menu, file1HeightTwips, setStatusText and statusText are packed onto a single line. Single-statement for and while loops do the same. SettingsBinder, ToolCommands and OptionCommands show the same patterns, so this is a project-wide normalisation rather than a fix to one file.

The cause is simply that nothing enforces a style, so each edit followed whatever the author's editor did. Hand-tidying would drift again. I'd rather reformat with the formatter so the result can be reproduced and checked. The rules I'm applying are these:
- Includes are sorted alphabetically within each group.
- A trailing comment gets exactly one space before it.
- Function bodies always go on their own lines, while short lambdas stay inline.
- Loop bodies go on their own line, while short if-statements may stay on one line. That is why the `if (...) emit activated();` in changeEvent and the `continue` guards elsewhere are left alone.
- Over-long lines wrap at the column limit.

The existing two-space comment style suggests one alternative, which is adopting the old conventions wholesale. But the files never agreed on those conventions, and one-line functions make later edits produce larger diffs.

Sorting includes is the one part that can break the build. If a header isn't self-contained and quietly relies on something included before it, reordering exposes that. Form1.h stays first as the file's own header, which is what I want, because it proves that header compiles on its own. The app/ui block gains Navigator, Panes, PluginInfoWindow, SearchCommands, SettingsBinder, ShowDispatch, Shutdown and Startup in alphabetical positions. The platform and viewers headers move to the end after navigation. Any header that needed an earlier include to compile has to be fixed in that header, not by reordering back.

The data tables need care because reflowing them changes nothing semantically, yet it is easy to drop or duplicate an entry while reviewing. The workingItems set is regrouped into rows of seven, and the media-panel places array into pairs. In the other files, menuKeys is realigned, the fileItems table in ToolCommands goes to one entry per line, and kListOptions and kAudioOptions are rewrapped. I'll compare entry counts and contents before and after. The labelLineTwips measurements wrap their `.height()` calls onto continuation lines, and the "untranslated: never shown" notes must stay attached to those statements. The drop-target loop in wireEvents still lists the same widgets, ending with central_.

The rest is mechanical. Comment text is untouched, and Q_DECLARE_TR_FUNCTIONS and the translation contexts are unaffected. No identifier, string or numeric literal changes. The twips rectangles keep their values, and the destructor still blocks signals on every child before tearing anything down.

For verification there is no new behaviour to test. The checks are a clean build on every platform the project targets, plus the existing test suite passing unchanged. It would also be useful to run the formatter a second time and confirm it reports no further changes, so the layout is stable. A check in the build or review flow that fails on unformatted files would keep things from drifting again. The test that guards menu items against being silent no-ops, if one exists, is worth running specifically, because it exercises the reflowed workingItems list.